When a file save fails, each page explains the reason in its own way. The waypoint page guesses from the folder alone and ignores the errno that the failed write left. The track page prints a bare errno or fixed text. Failed saves should give one consistent, accurate system reason based on what actually went wrong.

Today the waypoint page's WriteFailureReason rebuilds a reason from the path only. It checks whether the folder exists, whether it is a directory, whether the target is a directory, then access() and statvfs(). It never looks at the errno left by the save that failed. The track page keeps its own FileErrorReason, which only maps errno to text. Our folders module already has WhyNotWritable, which catches a missing folder, a non-folder and an unwritable folder. So I'm adding WhyWriteFailed(path, error) beside it, and both pages can share it.

The order is: ask WhyNotWritable first. If the path looks writable, a target that is itself a directory gives EISDIR. A filesystem with no space available (f_bavail == 0) gives ENOSPC. Otherwise the caller's errno is used, falling back to EIO when it is 0. Callers must clear errno before the save and capture it straight after, as the waypoint save does now. The cerrno include probably moves to the header. Tests should pin down a missing folder, a directory as the target, and a passed-through errno.